The test helper that pastes through a field's context menu is more elaborate than it needs to be, with an extra standard header, a search algorithm and an assertion. It should read as plainly as the table-driven paste tests that use it, and still open the menu, trigger its Paste entry and clean up the menu afterwards.

Today PasteFromContextMenu sends a mouse QContextMenuEvent at the centre of the mouse surface, which for a multi-line box is its viewport. It asserts that a QMenu child appeared, copies the menu's actions into a list, and uses std::find_if to look for the one whose text starts with "&Paste". It asserts that this action was found, triggers it and deletes the menu. That is the only reason to include <algorithm>, and the separate `at` point is only there to build the event.

I'll pass the centre straight into the event and replace the search with a plain loop over menu->actions() that triggers every action starting with "&Paste". Then the include can go. The menu assertion and the delete stay. One difference: if no Paste entry exists, nothing fails inside the helper any more. The callers check the box text against pasted.left(c.limit) straight after pasting, so a missed paste would probably still fail there. If a menu ever held more than one matching entry, each would fire, but a line edit's standard menu probably has just one.